When writing the formula workbook is interrupted, for example by a kill, it leaves files behind that nothing ever removes. The half-written workbook stays beside the target. The spreadsheet library's own scratch files stay in /tmp, where our tidy-up never looks.

Anything an interrupted workbook save leaves should be cleared away the same way other interrupted saves are.

When the save fails, the message should give the real reason, such as "No space left on device". Today it gives the library's generic wording, and that wording ends with a stray full stop inside our own sentence.

Today the constructor calls temporaryBeside. It runs mkstemp on a pattern of the form ".name.part-XXXXXX" in the target's folder, closes the descriptor, and passes the path to workbook_new. The destructor removes that one file with std::filesystem::remove. The library is given no scratch location, so it uses its default, which is /tmp. In finish, a failed workbook_close becomes cannotWrite(target, lxw_strerror(closed)). That reports only the library's own description of the failure, with its full stop.

There are two leaks after a kill. First, the part file is named by its own hand-written pattern and not by the naming the rest of the program uses for temporaries. So removeStaleTemporaries probably does not recognise it. I still need to check exactly which names besideParts and isEarlierTemporary accept. Second, the library's scratch files sit in /tmp, outside any folder we tidy.

My plan is to make the temporary through a shared makeTemporaryBeside in the file-handling module. It builds on the same createTemporary the other writers use, so the names are ones the tidier already knows. A Scratch::Folder variant takes such a name, unlinks the file and puts a 0700 directory in its place. I pass that directory to the library through workbook_new_opt and lxw_workbook_options.tmpdir. Two simpler fixes are tempting. One is to widen the tidier's pattern to accept ".part-" names; that would leave two naming schemes to keep in step. The other is to use mkdtemp under /tmp; a kill would still strand that directory. Keeping the scratch folder beside the target puts it where removeStaleTemporaries already scans. For this to work, olderThan must accept directories as well as regular files. Also, the tidier and the destructor need a removeTemporary that empties a folder one level deep and then calls rmdir, following nothing deeper.

The failure cases need care. If the file is made but the folder fails, Parts must still hold the file's path so the destructor removes it. So I keep the temporary whenever it succeeded and take the problem from whichever step failed. The second Result simply copies the first failure when the first step fails. The destructor loops over both paths and skips empty ones. The tmpdir pointer comes from a local std::string that dies at the end of the constructor. I believe libxlsxwriter copies the option when the workbook is created, but that is worth confirming in the library source. Creating the folder as a file first and then swapping it leaves a brief window where the name is free. That seems acceptable, since the name is random and the folder is private to us.

For the message, I set errno to 0 just before workbook_close and read it straight after the lambda returns. If it is nonzero, strerror gives the system's reason. Otherwise I fall back to lxw_strerror and trim any trailing periods, because cannotWrite wraps the reason in its own sentence. errno could be left over from some call inside the library that did not itself cause the failure. I accept that, since clearing it first limits the risk to calls made during the close.

Tests should cover several things. A workbook save cut off before finish should leave only names that removeStaleTemporaries removes once they are old enough, including a scratch folder with files inside it. A tidy-up must not touch a young folder. Destroying a FormulaWorkbook, on success or failure, should leave neither the part file nor the scratch folder behind. When the folder cannot be made, the part file still goes. When the close fails because the disk is full, the message should name the system's reason, and a library-only failure should carry no doubled full stop.